Today a run stopped partway keeps the model files of the passes it finished. A rerun into the folder of an earlier run, stopped by its scheduler, Ctrl‑C or a kill, therefore leaves a mix of old and new files that nothing marks as a mix. A run's files should instead all take their names together at its end, or none should. A stop should leave the earlier run's files untouched, with the list file holding what was written and why the run stopped. Runs started with standard input, output or error closed must still write exactly the files of a normal run.

A name the run cannot write or take should end the run with a clear message. This covers permission denied, a folder standing in its place, and a temporary file that disappeared. The message should go to standard error, the console and the list file.

The present stop test, AStoppedRunLeavesOnlyWholeFiles, expects the first two passes' files to stay after SIGTERM or SIGINT, identical to a complete run's. It expects the message "its unfinished model files were removed". That is the behaviour I am changing: the model files should become visible together only once the run is whole, through publish_all rather than a per-file publish. A stop then removes every model file of the run. So I rewrite the test around a rerun. I make an earlier run, then a complete run of the changed inputs (HS = 25), and copy the earlier folder without its run.lst. The rerun goes into that copy, with the third pass's temporary file made an undrained FIFO so the stop always lands mid-write.

The rerun test checks several things. Every name in the folder other than run.inp and run.lst must be one of the earlier files, byte for byte. Every earlier file other than run.lst must still exist. A ".part" file is tolerated only under SIGKILL, since only a handled signal can clean up. For the list file, I add common_records and require that what the stopped run wrote is a prefix of the complete run's list file and reaches " end of input file". After a handled signal, its last record must be " ***FATAL ERROR*** run stopped by SIG…: its model files were removed", the same line that appears on standard error. The SIGKILL case is new. It only passes if the list file reaches disk record by record, which is why the unit table probably needs write_through on the list unit.

The closed-descriptor test covers schedulers that start jobs with fd 0, 1 or 2 closed. If the first file the run opens takes one of those descriptors, console records end up inside it. I compare every file against a normal run's. For run.lst, I first drop the " CPU Time" record, which varies between runs. I also require status 0. The combinations are {0,1}, {1}, {0,1,2} and {2}. This needs Surroundings to carry a list of closed descriptors for run_quelmar_as.

For permissions, I need a user whom file modes bind, since root ignores them. The test skips when user_bound_by_permissions finds none. It covers six cases: a read-only earlier flare file or .inx, and a read-only folder holding flare files, AERMOD files, the list file or the debug log. Each must end with status 1 and exactly "Error opening KIND: NAME: Permission denied" on standard error. The read-only file must keep its bytes, and no new name besides run.lst may appear. If run.lst exists, it must hold the message and must not end with " Program Terminated". On the console I match only the first 40 characters, because the console wraps long records. OUTPATH written with a backslash must come out as "ro/".

The hardest case is a name that breaks while the run is writing. I drive it through the debug log as a FIFO shrunk to 4096 bytes with F_SETPIPE_SZ. I count "loop=" records, then act once a given temporary file exists, then drain. Because the run blocks on the pipe, it cannot finish before I act. A poll limit of 5000 in the send_when hook keeps a failure from hanging forever.

The acts are making out_01.dat or out_mod_01.dat a directory, or deleting out_mod_01.dat.part. The expected result is status 1, "Error opening … Is a directory" or "No such file or directory", and " Program Terminated with ***ERRORS***". The message must be unwrapped on standard error, which is why ERR gets its own unit. In the list file it may be split across records, so I join the records before comparing. Only the foreign folder, run.inp, run.lst and the log may remain. No control file may stand without its hourly emission file, so the hourly file must take its name first. Helpers like calpuff_minutes, aermod_days and joined need a look in the test support.